The display's "windows" listing cannot say whether a screen transition is still drawing over a window. A program that drives the device or tests it cannot tell when the screen has settled, so it has to guess with delays. Each listed window should also report whether an animation is running on it now. Older listings that lack this information must still parse, and read as not animating.

Today CollectWindow writes six tab-separated fields per window: handle, pid, visibility, rect, escaped class and escaped title. ParseWindowLine accepts only lines with exactly six fields. A top-level window can now be marked animating in the device's window table, and IsWindowAnimating reads that mark for a window of any process. So the listing only needs one more field, a "1" or "0" from IsWindowAnimating(hwnd), appended after the title. I put it at the end rather than earlier so that the existing field positions stay the same, and a reader that skips the tail keeps working.

ParseWindowLine then takes six or seven fields. With six, animating stays at its default, which I expect to be false; that default still needs a check in WindowLine. With seven, the last field has to be exactly "0" or "1", and anything else rejects the whole line rather than being read loosely. The tests should pin several things down. A window reads as animating through a child's begin, and stays marked until its last animation ends. The mark clears even when the child was destroyed before its end. An old six-field line still parses as not animating. A line whose seventh field is "x" does not parse.